The main window has no way to reach a user's cloud account. There is nothing to sign in with, no status shown, and nothing that identifies this installation to the service. Users should get a Cloud menu where they can sign in, view their account and sign out, with an account indicator in the status bar. Every cloud request also needs a stable client identity for this installation. Sync and the remote console can appear as placeholders until they work.

Right now the MainWindow constructor sets the font, builds the recent-file actions, creates the display timer and may open the last connection. Nothing cloud-related exists. The menu actions and the Cloud menu are set up in MainWindowUi. I don't want the account logic (sign-in flow, status display, session restore) to pile up in MainWindow. So I'm putting it in a separate MainWindowAccount object. It takes the window, the ui struct and the status bar, and MainWindow only owns a pointer to it and exposes it through account() for tests. I create it in createStatusBar, right after the StatusBarMirror, because it needs the status bar to exist. Early in the constructor I call DeviceIdentity::ensureCid() so the client id exists before anything can make a request.

I call m_account->startUp() late, after the last-connection auto-open and before connectSlotsByName, so a session restore runs once the window is fully built. I still need to check that startUp doesn't block when there's no network. Tests should check that the Cloud menu title and the account dialog strings translate. The account dialog is opened with open() and drives its own message boxes, so ModalDialogAnswerer needs a way to ignore that dialog while the boxes it raises are answered.